A BIGINT column accepts -9223372036854775809. That value is past the type's lower bound, but it arrives as a REAL that rounds onto -2^63, so it passes the range check. The stored value is then one no fetch can return faithfully. Values below the lower bound should be rejected with 22003, and the integer -9223372036854775808 itself should still be accepted.

Today the BIGINT branch of rewriteColumnDef calls number("-9223372036854775808", "9223372036854775807"). It relies on values at 2^63 and beyond arriving as REAL and being compared exactly with the integer bounds. That holds at the top, because 2^63 as a REAL is greater than 9223372036854775807. At the bottom it fails: -9223372036854775809 cannot be represented as a double and rounds to exactly -2^63, so an inclusive lower bound lets it through. A REAL sitting on the lower bound can only be an overflowed value. The exact integer -2^63 always arrives typed as integer.

So I write the check by hand with kRangeCheck. It accepts anything whose typeof is 'integer' (an integer-typed value is in range by construction). It also accepts a value strictly greater than the lower bound and at most the upper bound, or anything that fails esql_number, which I assume lets the other checks report non-numbers. Tests should cover -9223372036854775808 as a literal and as a text param (accepted, stored as integer) and -9223372036854775809 both ways (22003). I still need to confirm that the text-param path converts to integer before the check runs.